The framing verdict label on the photo page is only as wide as the preview frame above it. Longer verdict messages wrap into a narrow column or get cut off, even though there is free space on either side. The label should stay centred under the preview frame but widen to use the room available: up to the OK button on the left and the window's right edge, keeping the usual margin from each. Its vertical placement should not change.

Today PlaceFramingHelp centres the INQUADRA VISO button under ShpBordoAnteprima. It then gives LblInquadratura exactly the frame's Left and Width. The label's top is a Margin of 60 below the button, and it reaches down to a Margin short of Image1_6's top. The width is what limits the text. The frame is narrower than the space around it, so the verdict wraps badly.

My plan is to keep the label centred on the frame's midpoint and pick a half-width. The neighbour on the left is Image1_13, the OK image, and its right edge is its Left plus Width. On the right the limit is the window width W. The half-width is the smaller of the distance from the midpoint to OK's right edge and the distance from the midpoint to W, minus Margin, clamped at zero. Using the smaller distance keeps the label symmetric around the frame, so it still reads as belonging under the preview. Letting each side extend to its own limit would push the text off-centre.

This needs W, so the signature gains a width parameter and the call in LayoutPhotoPage passes W along with H. Image1_13.Left has to be final before this runs. PlaceLefts is called before PlaceFramingHelp, which is probably where that left position is set, but I still need to confirm it. The zero clamp covers a cramped window where OK overlaps the frame's centre. The label then collapses to zero width instead of going negative.

Tests should pin down three things: the label stays centred on the frame; its width follows the tighter of the two sides minus the margin; and it has zero width when there is no room. Top and height should stay the same as before.